The WebSocket handshake checks read more of the request than they should. An Upgrade or X-Forwarded-Host that arrives only in a chunked trailer can count as a header. An empty X-Forwarded-Host, or an empty first entry in it, can turn off the Host rule. An absolute-form request target is ignored when the request's host is decided, though RFC 9112 3.2.2 makes its authority the host. A handshake that carries a body is still switched over, and that body would reach the relay as if it were WebSocket frames. Each of these requests should get the ordinary refusal, and the tests should pin that down.

The handshake tests cover two things. The refusal-order test sends requests and expects a given status and text. The Origin test builds every request from Host, CONNECTION, UPGRADE, VERSION, KEY and an extra string, and always sends it to /websockify. It expects "Origin not allowed" for every 403. That shape can't express a different target, a chunked body with a trailer, or any refusal other than the Origin one, so the cases I need won't fit it.

The first problem is where header fields come from. Fields in a chunked trailer follow the body, and a handshake should never treat them as headers. A request whose only Upgrade is in the trailer must fail the same way as one with no Upgrade at all: 400 with upgrade_text. An X-Forwarded-Host that appears only in the trailer must leave the Host rule in force. The handshake code probably looks fields up in one map that the trailer also fills. I still need to check how the parser stores trailer fields before deciding whether to keep them apart or just not consult them here.

The second problem is the proxy header. Today an X-Forwarded-Host seems to switch off the Host rule merely by being present. An empty value, or a list whose first entry is empty, names no host, so it should leave the rule working and the request should get 403 "Host not allowed". The third is absolute-form targets. Under RFC 9112 3.2.2, the authority in "GET http://name:port/path" is the request's host, whatever Host says. So a target naming the rebound name is refused even when Host is this machine. A target naming this machine, with a matching Origin, is accepted with 101 even though Host carries the other name. Using the one resolved host for both the Host rule and the Origin comparison keeps the two rules from disagreeing. The static-file tests in the same change already expect an absolute-form target's authority to win over Host, so both paths need to agree on how the host is resolved.

The fourth problem is a body. Once the connection is handed to the relay, any bytes that followed the head would go to the VNC side as frame data. Rather than trying to discard the body and still upgrade, I would rather refuse the switch. A full, valid handshake plus "Content-Length: 5" and five bytes should get 426 with no_upgrade_text, the same answer HTTP/1.0 gets. That reuses an existing refusal and adds no new message. Chunked bodies probably need the same treatment. The trailer cases are refused before this step by the Upgrade or Host rule, so they don't test it.

In the test I give Case three defaulted members: refusal (default "Origin not allowed"), target (default "/websockify") and trailer (default empty). Existing cases then stay as they are. When a trailer is set, I add Transfer-Encoding: chunked and send "0\r\n", the trailer and a blank line after the head. The request text is built directly so that the target can vary. For 403 the test compares the body and content-length against c.refusal, and still checks the content type.

The test has to pin down several things. Trailer-only fields count for nothing. Empty proxy values don't lift the Host rule. The absolute-form authority governs both the Host and Origin checks, in the accepted case as well as the refused one. A body turns a switch into 426. Placing the new refusal cases in the ordered list also fixes where each refusal sits relative to the others.